When a label has other child objects besides its accessible-name source, such as an event filter or helper, the composed accessible name can break. The wrong child gets used or changed, and screen readers may read a wrong or garbled name. The name must always come from the source that was set. Setting it again must replace it and leave the label's other children alone.

Today both ComposedNameFactory and SetAccessibleNameSource find the source with label->findChild<NameSource*> over direct children. NameSource has no meta-object of its own, so the qobject_cast behind findChild probably falls back to its base class's meta-object. It then matches any child object of the label. If some unrelated child comes first, the factory builds a ComposedNameLabel on an object that is not a NameSource. SetAccessibleNameSource then writes the name through that wrong pointer instead of updating or creating the real source.

Giving NameSource a real meta-object would also fix the lookup, but that brings moc into play for a small helper type. I would rather add one small lookup function that walks label->children() and uses dynamic_cast, which checks the real C++ type. Both call sites then use it. The case to cover is an extra QObject child on the value label. The test checks that the composed name "Tempo: 3 sec." still comes out. It then sets a new source, checks that the name becomes the new one, and checks that the other child is still there.